When a few shapes change on an otherwise unchanged page, for example one shape moved, restyled, or selected, the canvas throws away the kept page and repaints everything. The kept page is reused today only when the view scrolls by whole pixels. On large drawings this makes small edits and selection clicks slow. The canvas should repaint only the places that the changed shapes left and now take, and copy the rest from the kept pixels. It should fall back to a full paint when it cannot tell where a shape reaches, or when shapes were added or removed.

Today KeptPage keeps a paint's pixels together with the PaintInputs they were made from. ShiftBeforeLook and ShiftTo answer one question: can the kept page be slid by a whole-pixel offset? Any difference in the settings that sameSettings compares rules that out. That includes `selected`, the count of selected shapes. Once the view check passes, the shapes' combined look is read. If that differs, the whole page is painted again. A single shape changing therefore costs as much as a fresh paint, even though nearly every pixel is identical to what is kept.

To paint only part of the page I need to know which shapes changed and where they reached. So Keep now also stores a list of KeptShape, each holding a shape's own look and an optional device rectangle it could touch. Forget clears that list with the page. The header's ChangedAreas compares the stored looks against the current ones. It collects the old reach and the new reach of each shape that differs, and gives up when the counts differ or a reach is unknown. The part of ChangedAreas that follows the size check still needs a look. From its comment and kMostChangedShapes it probably also gives up past a changed-shape count or a share of the surface, and the header says it passes its rectangles through MergedAreas.

The selection count is a problem. A shape's selection marks depend on how many shapes are selected, and `selected` sits inside sameSettings. Once the count changes, no partial paint would ever be allowed. Rather than drop it from the comparison for everyone, I add a `withSelection` flag to sameSettings and ShiftBeforeLook, defaulting to true so ShiftTo keeps its behaviour. The caller asks with `false` only when it folds the count into the look of the selected shapes and groups. A count change then shows up as those shapes' looks changing, and their areas get repainted.

MergedAreas clips each rectangle to the bounds and skips empty ones. It folds each into any already-collected rectangle it meets, repeating because a grown box can newly meet others. This keeps pixels from being painted twice and keeps the list short. Bounding boxes cover more than the union, but that only paints a little extra and stays correct. PasteOutside does the opposite job. After the changed areas are painted, it copies the kept pixels everywhere else, row by row. It sorts the cuts that cross each row and copies the runs between them, with x advanced past each cut's right edge even when cuts overlap. Clamping to the target width and to zero handles rectangles that hang off the surface. It returns early unless the kept page is valid and matches the target's size and format, since the copy assumes 4-byte pixels.

An alternative would be to track dirty regions through the shape model itself. Comparing per-shape looks fits the existing look mechanism and needs no new notifications, so I stay with that. I also need `<algorithm>` for sort, min and max.

Tests should pin down these cases. Nothing changed gives no areas. A moved shape gives both its old and new places separately when they are apart, and one merged box when they overlap. A reach past the surface's corner is clipped to it. A changed shape count or an unknown reach gives nothing. PasteOutside must leave pixels inside the rectangles untouched and copy every other pixel exactly once.